A reachable operation can only be created from a host name today, and it always builds its own reachability watcher from that host. Callers that already hold a watcher, or that need to supply one in tests, cannot use it. They need a way to pass in an existing watcher.

Right now operationWithHost does everything in one place. It builds the operation, sets allowWWAN_ and block_, and gets its watcher from ZPKCRReachabilityCRCrash::reachabilityToHost(host). Only after that, if the watcher is non-null, does it install a change callback through a weak_ptr to the operation. The watcher source is fixed, so nothing else can be injected.

I'll move the body into a new static factory, operationWithReachability, which takes a shared_ptr to the watcher, and have operationWithHost pass the result of reachabilityToHost into it. The setup logic stays in one place and the host path keeps behaving as before. I'm choosing this over an optional parameter on operationWithHost, because a host argument makes no sense when the watcher is supplied. A nullptr watcher still skips the callback setup, so that operation never fires, and the header comment should say so.

Tests should pin down three things. A supplied watcher triggers the block on a reachable change. A nullptr watcher never fires. operationWithHost still behaves as before.